The new-user tour test only starts the program, writes three checks and prints real and blank checks. It never opens Check Setup, the layout designer, the monthly check report or the CSV export, so a break in any of them would slip through. The tour should walk those screens the way a first-time user does: enter their own bank and address, drag the payee on the layout and see it move on screen and on paper, print the report, and export the checks. Each step should leave a screenshot and check what the user would see.

The `Walk` fixture already drives the main window through `choose`, answers modal windows with `OnModal`, takes screenshots with `shot` and keeps printed PDFs with `keepPdf`. `walk.lastTexts` holds the texts of the last print and their rectangles, and `walk.pdfs` holds every PDF produced. The test calls `start`, `writeThreeChecks`, `printChecks` and `printBlankChecks`, so the Settings, design, report and Import/Export menus are never touched here. Other tests cover what those menus reload, but nothing follows one user through all of them and checks the visible result.

I'll add four steps. Check Setup goes right after `start`, before any checks are written, so the checks carry the user's bank and company details and start from check number 1001. In the `TchkSetupFrm` handler I fill the bank, transit code, routing, account, starting check number and four company lines, then press `BtnUpdate`. After that I expect the "Database updated." message, bank label 3 starting with the bank name, label 7 reading "Maria Lopez", and `dm->CurCheckNo` equal to "1001". That proves the setup reached both the data module and the check picture.

For the layout I need a real mouse drag on item 19 in `TLayoutSetupFrm`, not a write to the payee's position in the layout table. A direct write would skip the designer's own pixel-to-inch handling. I press at a grab point, move by (44, -11), release, save and close; the test comment treats that as 0.4 inch right and 0.1 inch up. The picture stores inches and places controls again with truncation, so the payee control on the main window should move by 44 and -11 within one pixel. This step runs after `printChecks`, so "Dr. Alvarez" already has a printed rectangle to compare against. I'll add a small `printedAt` helper that looks a text up in `lastTexts` and returns an empty `QRect` when it is missing. An `ASSERT_TRUE` on `isValid` stops the step cleanly if the text is absent. After reprinting, the offset should be the same inches in report units: 0.4·96·0.945 across and −0.1·96·0.9559 down, with a tolerance of 1.5 for rounding.

The report step clicks Display, records how many rows `Rows()` lists, then prints. The preview is answered with its Print button, and the test waits for exactly one new PDF of one page. Four rows are expected: three checks and the grand total. "Green Grocers" must appear in what was printed, and `printedAt` works here too because `lastTexts` now holds the report's texts.

For export I queue a save-file answer without an extension, so the exported name has ".csv" appended after the run. The checks are the success message plus that path, the header line "CheckNo,CheckDate,Payee,Amount,Memo,Note1,AddDate", and five parts after splitting on newlines. Those five are the header, three checks and the empty piece after the final newline, which is easy to miscount. The path is kept in an `exported` member.

This needs includes for `QLabel`, `QTest`, the check picture, the layout designer and the three register windows. Each `OnModal` is followed by an `EXPECT_EQ` on `seen` equal to 1, so a window that never opens fails the test.